Loading an item catalog allocates its record block from the memory pool and then memsets the whole block to zero. Every page gets touched, even when a file fills only a few records. We want zero-filled pool blocks that cost only the pages actually used, and reloads that reuse a block already large enough.

Today MemoryPool hands out blocks only through allocate, which calls std::malloc. Any caller that needs zeroed memory has to memset the whole block, and ItemCatalog::allocate does that for capacity * sizeof(CatalogRecord) bytes. Large blocks come from the system already cleared, so calloc would give zeros and leave untouched pages unmapped. I want a pool entry point for zeroed blocks. To keep the capacity check and the owner tagging in one place, allocate and the zeroed variant both call a private take(bytes, owner, zeroed), which chooses calloc or malloc.

The catalog then needs to track how big its block really is and how far the last load wrote. On a reload into a block that is large enough, it clears only that touched prefix. Otherwise it releases the old block and takes a fresh zeroed one. The filler also writes the record after the last "end", so the touched count is ends + 1, capped at capacity. release must reset both new counters. A test should check that a reload into a reused block sees zeroed records beyond the new count.